Loading a status group is slow. Picking a group in the group combo fills every point row and then refreshes all rows. For the newer-line kinds this runs each kind's group procedure twice, once to fill and once to renew states. It also looks up the name of every reader's and controller's threat level one row at a time. Large groups should load noticeably faster and show the same states.

Today reloadSelectedGroup calls FillPoints, and through FillPointsInGroup each kind goes to Filler::appendRows. That runs the kind's command for the group and writes rows. Right after, RefreshAllRows runs the full refresh. Its renewNewerLineRows runs the very same command again for each newer-line kind. So every kind at or above objtype::ZR2Door is queried twice back to back. The refresh also writes threat level names per row, which probably means one database read per reader even though there are only a handful of levels.

I'll let appendRows optionally keep the recordset of a newer-line kind, read fully and rewound with moveFirst, in a map keyed by object type. reloadSelectedGroup owns that map and points a member at it for the fill. A scope guard nulls the member on every exit, including a throw inside the trap. The group's refresh then calls fullRefresh().run(currentGroup_, &records). It takes the kept recordset when one exists for the kind and otherwise queries as before. So a kind that failed mid-fill, or any refresh not following a fill, still does its own read. A default null argument keeps the other callers unchanged. KeptThreatNames scopes around both the load and the run cache threat names. The scopes nest, and the cache is cleared only when the outermost one ends, so renamed levels show on the next load. Tests should pin down that each newer-line procedure runs once per group load, that the renewed states equal those from a separate refresh, and that a plain full refresh still queries.